When the database folder of an entry is checked against its listing, a listed certificate stays listed as long as a file of its name is there, even if that file now holds a different certificate or no certificate at all. Unlisted files are also taken in by file name alone. This lets one entry end up with two certificates of the same kind, standard and role, which an add would refuse. The check should keep a listed certificate only while its file still holds it. It should take in unlisted files by the same one-per-place rule an add uses, so that the listing stays truthful.

Right now `check` keeps every listed certificate whose file is there. For a link, it only checks that the target can be reached and is a regular file, and it reports a problem when it cannot. It never reads the file, so a certificate swapped out under the same name keeps its old record. The unlisted regular files are then sorted by file name. Each one that `takenByAdd` accepts is appended, unless it sits under a name other than an add would give it and `certaccept::alreadyHeld` says something stands under that name. Nothing stops two unlisted files, or one unlisted file and a kept one, from filling the same kind, standard and role. An add refuses exactly that.

First, I want to tell what a listed file holds now. I'll factor the link test out into a small helper that also reads the file with `certrecord::CertificateFile`. If a certificate is read, `certrecord::names` decides whether it is the one the record names. If nothing is read, the file either holds no certificate or cannot be opened. I'll tell the two apart by trying a read-only open, probably with `O_NONBLOCK` so that an odd file cannot hang the check. So there are three outcomes. If the file holds the same certificate, it is kept as before. If it holds another certificate or none, the record is dropped and the check marks a change. The file is left alone and is not added to `kept`, so the unlisted scan judges it like any stray file. If the file is unreadable, it stays listed with a reported problem, because its certificate may become readable again. Note that this now also reports an unreadable plain file, not just a broken link.

Second, I need a one-per-place rule. Calling `alreadyHeld` only guards a file name, not a role. The add path in the other file is getting `certaccept::EntryPlaces`, with `hold` and `judge`, to refuse a second certificate of a kind, standard and role whatever its file is called. I'll reuse that here instead of writing a second rule that could drift from it. Each kept certificate is held first. Then each unlisted candidate is taken only if `judge` returns `Free`, and it is held as soon as it is taken.

Order now matters, because the first candidate claims the place. So I'll gather everything `takenByAdd` accepts before deciding. Copies already under the name an add gives them go first, since those are what an interrupted add left behind. Ties are broken by the certificate's file name. This replaces the plain sort of file names. The `alreadyHeld` check stays for files under another name, so those still come in only while nothing stands under the name they would get.

Edge cases: a link to nothing is still Unreadable and kept, matching the old comment. A listed file that became an empty or non-certificate file drops out and is probably refused again by `takenByAdd`, so it simply disappears from the listing. A listed file replaced by a certificate of the same role still gets back in, because the dropped record was never held in `places`. The comment on the unlisted scan has to say "kept" rather than "listed".

Tests should pin down several cases. A listed file overwritten with another certificate loses its old record and is re-added under the new one. A file overwritten with non-certificate bytes is dropped and marked as changed. An unreadable listed file stays listed and produces the "Failed to open file" problem. Two unlisted files of the same role yield only one entry, and the own-name copy wins. An unlisted file that duplicates a kept role is not taken.